The async socket header, like the message-thread header, still uses a named #ifndef/#define include guard. It also spells fixed-width integer types such as intptr_t and uint32_t without the std:: qualifier, even though it includes <cstdint>, which is only guaranteed to declare them in namespace std. The platform headers should follow one consistent convention: a single-inclusion guard that cannot collide or drift out of sync with the file's name, and integer types named through std::. That way the code compiles portably and reads the same everywhere. Behaviour must not change.

The header wraps everything in an include guard and closes it with a trailing #endif. Its declarations use unqualified intptr_t and uint32_t in many places: the Adopt, OpenHandle, AcceptHandle and CloseSocketHandle signatures, the kNoSocket constant, ResolveHost, StartConnect, and the m_hSocket member. It includes <cstdint>, and that header is only required to provide the names inside std. The unqualified forms work today because implementations also put them in the global namespace, but that is not promised. The named guard is one more thing to keep unique by hand.

I replace the guard with #pragma once and drop the closing #endif. I qualify every fixed-width type with std::. The other approach the code suggests is to include <stdint.h> and keep the bare names. That fits poorly with a C++ codebase that already pulls in <cstdint> and uses std::thread and std::mutex. Qualifying the names is the cleaner route. The message-thread header gets the same treatment so the two stay alike: its Post signature and m_nQuitCode become std::-qualified, and its guard becomes #pragma once.

Declarations and definitions must stay textually in step, or at least agree on their types. So I update the portable implementation (Adopt, Create, Connect, Accept), both backends (the POSIX one with close and accept4, and the Windows one with Handle, TakeHandle and closesocket), the message-thread Post, and the loop backend's WakeEvent, constructor and Wait. The types are identical under both spellings, so this is purely a spelling change. Signatures and ABI stay the same. In the loop backend, size_t stays unqualified in the lines I touch. Other files may still use bare names, and they probably need a look later.

A test only needs to confirm that nothing moves. Both backends should build on their platforms. Including each header twice in one translation unit should still compile. The existing socket and message-thread tests should pass unchanged, especially create, connect, accept and post. The kNoSocket value of -1 must remain the "no socket" sentinel.